Two audio sink tests each carry their own private copies of the same little byte helpers: the Bytes alias, Put16/Put32 for writing little-endian values into a WAV, ReadFile for slurping a file, and FindFrames for locating a frame-aligned copy of one buffer in another. The copies have already drifted slightly, since one gives FindFrames a default starting frame and the other does not. The helpers should live in one place that both tests use, so a fix or change to them applies to both.

Today this test file defines its own Bytes alias as a vector of uint8_t. It also has Put16 and Put32 writing little-endian bytes into the WAV it builds, and ReadFile reading a whole file in binary. FindFrames walks std::search hits until one lands on a frame boundary and returns the frame index, or -1. The latency and gap test next to it holds near-identical copies. The only visible difference is that its FindFrames has no default for `from`. Two copies of frame-alignment logic in a timing test invite a quiet divergence, so I want one definition.

I'll drop these four helpers from this file and include a shared header, tests/support/AudioBytes.h, doing the same in the sibling test. That header has to supply Bytes, Put16, Put32, ReadFile and FindFrames with the same behaviour. FindFrames should keep `from` defaulting to 0, because calls here probably rely on it while the other file always passes it. The header also has to bring in the standard includes these functions need, such as algorithm and fstream. I'll check whether anything else in this file still uses fstream or algorithm directly before touching includes. Helpers that are specific to this file stay local: the canonical WAV builder, ConvertForDevice, DecodeForDevice, ChimeForDevice and AllSilent.

FindFrames has edge cases I must keep: an empty needle returns -1, and a start past the end is clamped to hay.size(). A match that is not frame-aligned moves on by one byte rather than skipping the whole match. The build target for these tests probably needs the support directory on its include path and the header listed, which I still need to confirm. The existing tests exercise these helpers end to end. A small direct test of FindFrames would be worth adding, covering unaligned hits, an empty needle and an out-of-range `from`.